Opening a project and showing the template gallery are wired into the main form through callbacks assigned ad hoc in separate creation functions. The wiring is scattered and easy to break. Project-level commands should be set up in one place, the way the project forms helper already is.

Right now createLoadProject assigns a lambda to Form1->openProject, and it forwards to LoadProject->OpenAtOnce whenever LoadProject is non-null. createTemplateGallery assigns Form1->showTemplateGallery, and it calls execModal(Temples). Both bindings exist only because those functions happen to run after Form1 is built. This spreads main-form behaviour across the startup code and ties it to creation order. I want these commands owned by a small object parented to Form1, created next to ProjectForms in createMainForm, so the startup file only constructs objects.

The new class has to keep the same null checks. Form1 exists before LoadProject and Temples, so the handlers must look those globals up when they are called, not capture them at construction. The class also needs to hook into however Form1 now triggers these actions, which probably means changing the form's header and source. A test should confirm that open-project and template-gallery still work, and that neither action crashes when its dialog has not been created yet.